The source files are formatted by hand and inconsistently. Some lines are wrapped well short of the line limit while others run right up to it. Small structs are squeezed onto single lines, and trailing comments drift out of alignment. This applies to the registry settings code, its tests, the host and tool headers, and the dialog code. The result is noisy reviews and a constant temptation to re-wrap lines unrelated to a change. I want every file to match the project's automatic formatter exactly, so later changes show only real edits. Behaviour must not change at all.

This is a layout pass and nothing more. In this file, QueryNumber builds a 32-bit value from four registry bytes with the or-expression spread over four hand-aligned lines. LoadSettings wraps its RegOpenKeyExA condition, although the whole condition fits on one line within what looks like a 100-column limit. Both LoadSettings and SaveSettings declare an anonymous struct of name and field or value on a single line and pack their tables two entries per row with uneven padding. None of this is wrong, but it is not what the formatter produces, so any edit near these lines would drag reformatting in with it.

I am running the formatter rather than hand-tuning the lines, because the formatter is what catches drift later. The results are a little uneven. The LoadSettings table goes to one entry per line, probably because its odd trailing "3dfx" entry breaks the column layout. The SaveSettings table stays two entries per row with its padding evened out. I accept both layouts as the formatter leaves them instead of fighting it with manual breaks or suppression comments, since a file that round-trips cleanly matters more here than symmetry between the two tables.

The edge cases are semantic, so I check that each one survives untouched. The read order in LoadSettings stays Continuous, ColorBits, Hertz, ScrWidth, ScrHeight, Software into FastMode, Size, Speed, 3dfx. The write order in SaveSettings stays ScrWidth, ScrHeight, ColorBits, Hertz, Software from host.fastMode, Size, Speed, 3dfx. Expanding the anonymous structs over several lines changes nothing about their members or the aggregate initialisation. In QueryNumber each byte is still cast to uint32_t before shifting, and the shift-versus-or precedence is the same whatever the line breaks. The length check against sizeof data and the early returns stay as they are.

The same pass touches several other files. The registry tests get their Le32 helper joined onto one line and their Case structs expanded. The HostState and ToolOptions fields get their trailing comments realigned. The dialog code gets its FormatModeText and ShellExecuteA calls re-wrapped, and two long lines in the rain and scene code are split. Comment text stays word for word, including the notes that the DWORD type plays no part and that strings longer than 260 are ignored. Any other files the formatter touches still need a look to confirm they contain only whitespace changes.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing registry tests still build and pass unchanged after reformatting. That covers the little-endian packing of four bytes of any type, negative values from 0xFF bytes, and values shorter than four bytes being rejected. A formatter check over the tree that reports no differences is the real guard that this stays true.